When the window's locale changes to one that uses a decimal comma (for example Spanish, Spain), the seconds fields keep showing a decimal point until the user presses a key or clicks something. They should switch to the comma as soon as the locale changes, and switch back to the point when the locale is unset. Otherwise the display shows the wrong separator until some unrelated input happens.

The test ConComaDecimalLosSegundosLlevanComa currently sets a Spanish locale and then clicks CheckBoxEste before checking that EditSegundos2 reads "13,84" and EditSegundosN2 reads "8,42". The click is there only to force a recompute, and it hides the real fault: the seconds text is formatted with the locale only when the coordinates are redrawn after input, so a locale change alone leaves the old separator in place. I want the form to reformat when its locale changes. Probably the cleanest way is to react to the widget's locale-change notification and redo the seconds display. The other option the code suggests, waiting for the next recompute triggered by input, is exactly what the test was working around.

The test should drop the click, check both fields straight after setLocale, and add a note that the comma has to appear at once, not at the next keystroke. It also needs a check in the other direction: after unsetLocale, EditSegundos2 goes back to "13.84". That check depends on the default locale in the test using a point, which is worth confirming. While I am in these files I am also putting single-statement ifs on one line, both in the tests and in FiltrarTecla, ReglaSexagesimal and ReglaLibre. That is purely a style change.